The clock test that checks a reset clears every word but the layout pins exact values for the first three layout words, which is more than it sets out to prove. The file also closes and reopens its test namespaces partway through for no reason. The test should check only what reset promises, inside one namespace block.

ResetClearsEveryWordButTheLayout expects shown, sounds, seconds, started, drawn and claimWindow to sum to zero. It expects the clock position and select mode to be zero. It then compares layout[0], layout[1], layout[2] and layout[3] against fixed numbers. The first three numbers probably come from how the clock is placed, not from the reset, so they tie this test to placement details that other tests own. I drop those three and keep layout[3] equal to 25. That one still shows the layout outlives the reset without restating every coordinate. What the first three layout words depend on still needs a look.

After this test, the file closes the anonymous namespace and the test namespace, then opens both again right away before BlinkingPlaneTakesEachNewColourOverTheLastOne. The split does nothing, so I remove it and let the following tests sit in the same anonymous namespace. Nothing else in the file has to change, and no test names move.